The canvas code carries naming that no longer fits. Component types are still called NSCanvasComponent, EnhancedComponentType and NSCanvasWindowManager. The welcome, profile-picture, image-card and action-button views, and their notifications, live under a "workspace" area even though they belong to the canvas. The SwiftUI-named container that hosts widgets on the canvas has the same problem. Someone reading or extending the canvas has to hold two vocabularies in their head. I want the canvas types, views and notifications grouped and named as canvas concepts. Behaviour stays exactly the same, and the tests should read in the new terms.

This test builds a Fixture around EnhancedCanvasViewController. It finds the welcome section by walking the canvas view's components and casting each component view to the proxy container that hosts a QWidget. It then pulls a WelcomeSearchSection out of that container. It opens the profile overlay by posting a notification through WorkspaceNotifications. Another test looks for the component whose kind is welcomeView. The whole file depends on the old names: NSCanvasComponentPtr, EnhancedComponentType::Kind, ScalableSwiftUIContainer, and the workspace/ headers.

The cause is naming drift, not a bug. The canvas code has since taken these pieces over. The controller already includes canvas/Notifications.h next to workspace/Notifications.h, so the same kinds of notifications are spread across two areas. I will move the welcome-related views and their notifications under canvas/. I will rename the component value type to CanvasComponent, its kind enum to CanvasComponentType, and the window manager to CanvasWindowManager. The graphics-item container becomes CanvasProxyContainer. I could keep typedef aliases for the old names to make the change smaller, but then both vocabularies would live on, and removing that split is the whole point. So I update every call site directly: the controller's addComponent and its category content factory, the applyTransform snapshot loop, and the tests.

One edge case is the qgraphicsitem_cast to the container. It only works if the renamed class keeps its item Type value. If it doesn't, welcome() would quietly return null instead of failing to compile, so I need to check that Type is carried over. The notification names change only their namespace. Their string values should probably stay the same, so that code which sees only the strings keeps working. I still need to check that. Any remaining includes of workspace/ headers anywhere in the project have to go too.

No new tests are needed. The existing ones should pass unchanged in meaning. The welcome component is still found through the renamed container and still has the welcomeView kind. Posting showCanvasProfileOverlay under the new namespace still opens the profile overlay. The other canvas tests check the welcome frame, the webView menu insertion and the window manager setup, and they should keep giving the same results.